When a language source is destroyed while a language is open, its handlers hear of the close only after the concrete source has already been torn down. For a database source, the dataset is even closed before the handlers are told. An error during that close can also escape a destructor. Separately, a localizer that only moves to another owner gets unbound from its source as though it had been freed. The close should be reported while the whole source still exists, and it should never throw from destruction. A localizer that changes owner should stay bound.

Today the base destructor of TAmCustomLanguageSource calls CloseLanguage when FActiveLanguage is 0 or more. By then the derived parts are gone, so the handlers see only the base, and any override of the close does not run. The DB source tries to work around this by closing FDataSet itself first, so the handlers learn of the close after the store has already shut. Nothing catches an exception from CloseLanguage either, and that is fatal inside a destructor. I'll add a protected noexcept CloseForDestruction that returns at once if no language is active. Otherwise it calls CloseLanguage, drops any error, and always sets FActiveLanguage to -1, so a later call does nothing.

The DB, user and file-based TAmLanguageSource destructors each call Destroying() and then this helper, while they are still whole. The DB one drops its own dataset close and lets the normal close path handle it. The base destructor keeps a call for sources derived elsewhere that may not close their language. In Notification, opRemove probably fires on owner changes too, so I'll unbind only when AComponent->IsDestroying(). Tests should pin down several things. Handlers must run before the dataset closes. A throwing handler must not escape the destructor. The close must happen exactly once. A re-owned localizer must stay bound, and a freed one must be removed.